Locations are still picked, listed and re-assigned by their names, but an inventory can hold two locations with the same name. Rename allows it, and files made elsewhere can contain it. When that happens, the browser lists the name only once. Deleting a location and moving its items to a "Shed" always sends them to whichever "Shed" the database happens to return last, so the user cannot choose the other one.

Every location should be handled as its own entry, even when names repeat:

- The list shows each one.
- Re-assigning moves the items to the exact location chosen.
- A target that has vanished, or is the location being deleted, is refused with a clear reason and nothing is changed.

Right now every lookup but `nameOf` goes through names. `Locations::names()` runs a `SELECT DISTINCT location` through `ItemFilters::nonEmptyValues`, so two rows called "Garage" collapse into one entry. `idOf` maps a name back to an id by taking the last id the query returns. `remove` takes a `targetName` for the Reassign policy and reports failure through a `QString *error` out-parameter. The rename test even pins this behaviour down. After renaming 2 to "Garage" next to an existing 3 "Garage", it expects one name in the list and `idOf` returning 3. The delete test pins it too: its "shared name" row expects items to land on 5, the second "Shed".

The cause is that the name is being used as a key, while the header openly admits it is not one. `rename` may give two rows the same name, and imported files may already have them. I could make names unique instead, but `add` refusing duplicates while `rename` and foreign files allow them means uniqueness can't be assumed. The id is the only reliable handle, so I'll carry it end to end.

Listing will return id and name pairs: one function for every non-empty row and one for every row except a given id, which gives the re-assign choices. The browser stores the id on each list row instead of resolving the text. `remove` takes a `targetId`. I'll also stop threading error strings by pointer. `remove` returns the shared `Result` from common, which converts to bool and carries `error()`. The add and rename outcome becomes a struct with a status and such a `Result` inside, keeping the refused cases, empty name and duplicate, apart from a database failure. `idOf` and `namesOtherThan` go away, and so does the dependency on `ItemFilters`.

Edge cases to keep straight:

- The unassigned location, id 1, has an empty name and must stay out of both lists.
- Asking for all but an id that doesn't exist, such as 42, returns everything.
- For Reassign, a target that no longer exists must fail inside the transaction with a readable message, and so must a target equal to the location being deleted. Otherwise the items would follow the deleted row. Both should say the location "no longer exists" and leave rows and items untouched.
- Names with quotes still have to bind as parameters.
- In the main window, the picked id must be -1 when nothing usable is selected. I'm checking `currentRow() > 0`, since the first row there is probably not a real location; that still needs a look in the window code.

Beyond the test file, the header and implementation change together. So do the main window's list filling and its rename and delete paths, and the delete dialog that offers re-assign targets needs to hand back an id. The search menu slots are getting named `ItemFilters` constants instead of bare numbers while I'm there. Any other caller of `names()`, `idOf` or the old `remove` signature needs to be found and updated.

The tests should pin the following:

- `add` gives the next free id and `all()` returns the id and name pairs in database order.
- The status table for empty and duplicate names still holds under the renamed type.
- After a rename produces two "Garage" rows, both are listed with their own ids, and excluding one leaves the other.
- In `deletePolicies`, re-assigning to 3 and re-assigning to 5 each move the items only to the chosen "Shed".
- Failed deletes carry the trigger's reason, or "no longer exists" for target 42 and for target 2 itself, and roll back fully with the connection still usable.
- The database error tests read the reason through `result.error()`.